Every picture request to the shop touches the disk several times: the product database is stamped, the picture folder is stamped, and the picture file itself is checked and often read again. With many clients browsing the shop, requests for pictures already sent, or for products that have none, still cost file access each time. Request handling should look at what the database and the picture folder hold at most about once a second. Edits made in between should still reach clients soon afterwards, and a stale picture must never be served.

Today `ProductLookup::find` calls `refresh()` on every call. That stamps sp.edb and rereads it whenever the stamp differs. `picture_path` stamps the pic folder every time, and the caller then stamps the picture file too and reads it whenever no reply for it is kept. The cost scales with request rate, not with how often the files change. I want each lookup to take a time from its caller, which now reads a clock once per request, and to look at the disk only when the last look is at least `kShopFilesLookAgainMs` old. I put the "is a look due" decision in a small helper shared by both lookups, each with its own flag and timestamp. It also treats a clock that reads earlier than the last look as due, so a backwards step can't freeze the cache.

I could have rate-limited inside `refresh()` alone, but the folder stamp in `picture_path` needs the same rule. Keeping the time outside, passed in as `now_ms`, lets tests drive it with a fake clock instead of sleeping. When the folder path itself changes, I reset `pic_looked_` so the new folder gets looked at immediately rather than a second later.

The old code did not cache names at all while the folder stamp was missing or unsettled. It returned a fresh path each time. With looks spaced out, that would mean a stat per request again. So now an unsettled or missing stamp just counts as an empty stamp. The name cache is cleared then and filled as requests come, and an empty stamp never matches, so the next due look clears it again. A change under way is therefore re-resolved at every look until it settles. The comments in `refresh()` about retrying "at the next request" become "at the next look", since that is now when it happens.

The caller's picture conversion and memo move elsewhere, and a product with no picture gets a fixed not-found reply. The existing tests that change a picture, a record, or delete a first record must now advance the clock by the interval before asking, which pins down that changes show up after one interval. The test data probably also wants a product naming no picture and one whose file is missing, to cover both not-found paths without disk churn.